The title over the plate is shown and hidden from three places: the quiz when a question opens or closes, the quiz's verdict, and the step mode. Each one guesses what the others want, so the title can reappear while another text holds its place, or stay hidden when nothing does. The window should own the title: show it only when no question, no verdict and no step text is showing.

Right now QuizController hides Label9 in open() and shows it again in close(). It hides it in answer() and shows it in clearVerdict() only if no question is open. StepsController::showModeTexts hides it while stepping and shows it again only when neither a question nor a verdict is up. Each site repeats part of the rule, and the quiz never asks whether a step is running. So closing a question during a step can bring the title back over the step text. The quiz also colours NOMRECTA_ itself through TForm1::SetLabelColor, which reaches into the window's labels.

I'll drop title and lineName from QuizController::Controls and title from StepsController::Controls. The quiz gets a verdictChanged signal, emitted from answer() and clearVerdict(). TForm1 handles that signal by colouring the line name and calling a single showTitle(). showTitle() is the only place the rule lives: not questionOpen(), no verdict shown, and step() == 0. It also runs after each draw and on PlateState::changed. Because m_quiz is created after the drawn connection, showTitle() has to check for a null m_quiz. A test should pin the title's visibility across these cases: opening a question, answering it, clearing the verdict, and entering or leaving a step. It should also check that the line name turns aqua after a right answer and yellow after a wrong one.